The peer command-line tool only prints a single terse usage line when something is wrong, and it has no way to ask for help deliberately. Running it with --help should print a fuller description to standard output and exit successfully. That description should name the pipe it talks to, explain how spot handles several files, what --json prints, and what --timeout bounds and its default.

Right now `usage` writes the problem and a one-line synopsis to stderr in a single fprintf and returns 2. No flag asks for help, so `--help` probably falls through to an "unknown option" error with exit code 2. I want the same text in two places: the error path, which writes to stderr, and `--help`, which writes to stdout and returns 0. So I'll split the synopsis into a `printUsage(FILE*)` that `usage` calls after printing the problem. I'm using a function here rather than the fixed string hostsim uses, because the text fills in live values. It takes the pipe path from `extensionPipePath()` and the default timeout from a default-constructed `Options`, so it can't drift from the real defaults.

The `--help` check has to come before the option dispatch in the argument loop, so that it wins wherever it appears. Options that come before it, like `--json`, have already been parsed but don't matter, since we return at once. A test should pin down that `--help` exits 0 with the text on stdout. It should also check that an error exits 2 and puts both the problem and the usage text on stderr.